Callers of the browser wrapper class TChromium still reach into Qt WebEngine directly. They take its QWebEnginePage, wire up page signals, run scripts on the page and open developer tools themselves. This ties the shell code and its tests to one engine and spreads engine details across many files. The wanted outcome is that the rest of the client uses only the wrapper's own interface for these things, so the engine is hidden behind one place.

At present the browser list code includes QWebEngineView and QWebEnginePage to open developer tools. HotKeyDevTools builds a parentless view with a page on TChromium::SharedProfile(), sets WA_DeleteOnClose, titles it, attaches it with setDevToolsPage, and stores it in FDevTools so the destructor can delete any windows still open. MakeScanReportPage calls FScanReport->page() only so the page gets made. Other callers work the same way: the account panel connects to QWebEnginePage::loadingChanged, and the tests use page()->runJavaScript and loadFinished.

The cause is that TChromium exposes its engine page. I am moving the header to client/browser/Chromium.h. The wrapper itself will offer OpenDevTools, PageWidget, RunJavaScript, url(), LoadEnd, and a LoadingChanged signal with its own TLoadStatus. Opening developer tools belongs inside the wrapper, because only it knows the profile and the page. It should probably also own and clean up the tool windows, so I can drop FDevTools and make this destructor default. I still need to check that the wrapper really does that cleanup, or windows stay open after the browsers go away. MakeScanReportPage keeps its job of forcing the page to be made, but through PageWidget().

The headers of every other caller have to follow the move. The scan page no longer takes a browser factory. Tests should pin down a few things. PageWidget() must create the page only on first need and use the shared "Qor" profile, never the default one. LoadEnd and url() must track navigation. Asking for developer tools when no browser is active must still do nothing.